Random identifiers repeat across a fork. Each thread keeps a pool of random bytes and hands identifiers out of it. If a process forks while that pool still has entries left, the child inherits them, and parent and child then produce the same identifiers in the same order. Processes sharing a store rely on these identifiers to tell their writes apart. The two sides of a fork must always produce distinct identifiers, and a test should guard this.

Today `Uuid::random()` keeps a thread_local pool of 16 * 256 bytes and a `used` cursor. It calls `RAND_bytes` only when the cursor reaches the end of the pool. Memory is copied on fork, so a child that forks partway through a pool keeps the same bytes and the same cursor. The identifiers it draws next are exactly the ones its parent draws next. The pool exists because one generator call per identifier dominated bulk parsing, so I want to keep it.

My fix is to detect that the current process came out of a fork and throw the inherited pool away. I'll keep a process-wide atomic fork counter and bump it in a `pthread_atfork` child handler. I'll register that handler exactly once through a `std::once_flag` on the first call. Each thread records the counter value as of its last fill. When that value no longer matches, the thread sets `used` back to the pool size, which forces a fresh `RAND_bytes` fill. Comparing pids would also work, but it costs a `getpid` per call and breaks if a pid gets reused. A counter bumped by the fork hook avoids both problems. One edge case matters: the handler has to be registered before the fork happens. The first `random()` call registers it, and that same call is what fills a pool, so any pool that could be inherited already has the handler in place.

For the test, I'll call `Uuid::random()` once in the parent so the pool is filled and registration happens. Then I fork, have the child write 8 identifiers over a pipe and exit, and check that it exits cleanly with exactly 8 × 36 characters. Finally I draw 8 identifiers in the parent and require 16 distinct strings across both sides.